Every frame, the viewer reads the pointer and warps it back to the centre of the screen, even when its window is in the background. That takes the mouse away from the desktop whenever another window is in use. Coming back to the viewer also turns the camera by wherever the pointer was left. Mouse look should act only while the viewer has focus, and refocusing should not jolt the view.

Today ApplyControls calls GetPointerPosition, then SetPointerPosition to kCursorCentreX/kCursorCentreY, then LookByCursor on the scene camera every frame, whatever the focus. The keyboard read already refuses to act without focus, but the pointer path has no such check. So the viewer keeps pulling the pointer back to the centre while the user works in another window, and the first frame after refocusing turns the camera by wherever the pointer was left. I'll gate the pointer work on a focus query from Input, named HasFocus. It probably follows the focus state the new keyboard event watch keeps.

Gating alone doesn't fix the jump on return. I need a pointerCentred flag on Viewer. It is cleared while the window is unfocused and set by OpenViewerWindow after its initial centring. On the first focused frame after a loss, I read the pointer and re-centre it but skip LookByCursor, then set the flag. After that, movement counts again as an offset from the centre. The flag also needs initialising in the constructor, and the header comment should mention the focus condition.

Tests should pin down three things: no warp and no camera change while unfocused; no turn on the first frame back; normal look on the frames after it.